When a sheet opens over the main window, three things go wrong. Focus does not land in the sheet's first editable text field, so the user has to click before typing. If the window manager places or resizes the window after the sheet appears, as happens at start-up, the sheet stays where the window used to be. Clicking the window a sheet belongs to can leave that window active while the window-modal sheet loses activation. Sheets should take focus, follow their window, and stay the active window while they block it.

Right now Sheet::showEvent centres the sheet on its window once, on the first show, and nothing else. Keyboard focus goes wherever QDialog puts it by default. The window can move later: a window manager places a new window only after it is shown, so a sheet opened early stays at the old spot. The shared keepCentredOnWindow helper, which Alert and PasswordDialog now use too, centres the dialog and then re-centres it when the window moves or resizes. Calling it in place of centreOnWindow fixes placement, and one shared helper keeps the behaviour the same across all dialogs.

For focus I walk the content's focus chain in tab order. I skip widgets outside content_, widgets that are hidden or disabled, widgets without TabFocus, and widgets with a focus proxy. The first editable QLineEdit wins; failing that, the first focusable widget. I leave focus alone in two cases. One is when the LockCover is covering, because the lock screen owns focus then. The other is when focus already sits inside content_, for example because a caller set it before the first show. After that I call activateWindow.

Activation is subtler. When the user clicks the parent window, Qt's focusWindowChanged fires before the activation has settled, so calling activateWindow right away would be undone. I connect with a queued connection and reactivate the sheet only under four conditions. It must be visible, it must be QApplication::activeModalWidget, and the newly focused window must be one the sheet blocks. Blocking means the focus window is the window handle of some window among the sheet's parent widgets. Unrelated windows keep their focus, and so does a sheet stacked on top of this one. Tests should pin down several things. The first editable field gets focus, and a read-only field is skipped. A covered sheet leaves focus alone. The sheet re-centres after its window moves. Focusing the blocked window brings activation back to the sheet, while other windows are left alone.